The resume test that kills an offload twenty times always picks the same kill moments from a fixed seed. Whoever wants a longer hand-run campaign has to edit the code to try other moments. Let the seed be chosen from the environment, keeping today's default.

The test ResumeCards.KilledTwentyTimesEndsWithTheFilesOfAnUninterruptedRun seeds a std::mt19937 with the constant 20261207. It draws kill moments from a uniform distribution between 0 and the larger of duration / 8 and 60 milliseconds. Because the seed is fixed, every run kills at the same sequence of moments. That is good for a reproducible suite, but it means a resume bug hidden between those moments is never reached unless someone edits the source.

I want to keep CI deterministic, so I won't reseed from the clock or from std::random_device. Instead I'll read ORVEX_RESUME_SEED with qEnvironmentVariableIsSet and qEnvironmentVariable(...).toUInt(), and fall back to 20261207u when it is unset. A value that is not a number makes toUInt return 0, which is still a valid seed, so that case is harmless. A comment should name the variable and say it is meant for longer campaigns run by hand. The assertions stay as they are. The default path must give exactly the same moments as before.